The help-text test does a lot of manual work to check `writeHelpText` against the transcription in tests/data/help.txt. It opens a temporary file, rewinds it and reads it back in chunks. That is more code than the check needs. The test should be simplified so it is easier to read and matches how the other output tests in the suite capture what gets printed.

Today `HelpTextMatchesTranscription` opens a `std::tmpfile`, asserts it is not null, and has `writeHelpText` write into it. It then rewinds the file, reads it back through a 4096-byte buffer into a string, closes it, and compares the string with the contents of tests/data/help.txt. That is a fair amount of code for one comparison. It also depends on tmpfile working in the test environment.

Since `writeHelpText` takes a `FILE*`, I can pass `stdout` and wrap the call in gtest's `CaptureStdout` and `GetCapturedStdout`, as other output tests in the suite do. I have to `fflush(stdout)` before reading the capture, or buffered output may be missing. The expected file and the `testing::readFile`/`sourcePath` helpers do not change, so the test still pins the exact help text byte for byte. The null-file assertion is no longer needed.